TopicSequence::swap is declared in the header but defined out of line in the source file. Callers cannot inline this cheap noexcept member-wise exchange, so hot paths that swap sequences pay a call for a handful of pointer and counter swaps. It should be inlinable wherever the header is included.

Right now the header only declares swap(TopicSequence&) noexcept, and the body lives in the source file next to clear() and reserve(). All it does is swap the blocks_ vector and then std::swap root_, used_, free_ and freeCount_. That is trivially small, but being out of line, every call through the header becomes an opaque function call the compiler can't fold. I'll move the body into the class definition so it is implicitly inline. I'm not adding a free swap overload or defaulting to std::swap of the whole object, because the member version already avoids moving blocks' contents and keeps the noexcept guarantee explicit.

Since the header now uses std::swap directly, it needs <utility> rather than relying on a transitive include. The out-of-line definition must be deleted from the source file, or it would be a redefinition. Behaviour is unchanged. A test should still check that after swap each object reports the other's node count and root, that reserve afterwards respects the swapped freeCount_, and that a self-swap is harmless.